When a source plays a clip over https from a web server whose certificate is signed by a private CA, the connection fails because the system CA bundle is used. The source's configured CA file should be used to check that server's certificate, just as the credentials already are.

In sourceSetup, the callback that configures the source element GStreamer creates, I already pass the source's user and password through "user-id" and "user-pw". Each is set only when it is non-empty and hasProperty confirms the element supports it. No CA material reaches the element, so an https clip from a server with a self-signed or private-CA certificate can never be verified. The Pipeline probably already holds a caFile for the source (it may need adding). I follow the same pattern with "ssl-ca-file". That property takes one file of CAs in place of the system's, so I pass it only when caFile is set and leave the system bundle untouched otherwise. I convert the path with QFile::encodeName instead of toUtf8, since it is a filesystem path.

I still need to check that caFile is filled from the source's settings wherever user and password come from, and that elements lacking the property, such as rtspsrc, are simply skipped. A test should confirm that the property is set when caFile is non-empty and the element exposes it, and is left unset otherwise.